The web page's response view lacks two things the desktop window already has. It cannot wind the inductors on a toroidal core, and it cannot run the tolerance (Monte Carlo) analysis. On the web a user cannot pick a core, set component tolerances, trial count, seed or yield limits, or see the 5–95 % band on the plot, the yield tables, or progress while trials run. The saved CSV and JSON reports and the suggested command line also omit these. The web page should match the desktop here, with the same texts and the same refusals for bad input, so results agree across both.

Today the view reads a fixed set of condition texts: the number boxes, the two E-series choices, and the pairs and retune flags. From them it builds a filter::AnalysisRequest with losses, a sweep and build options. Nothing in that request covers a core, so the as-built curve's label only ever names the series. The plot carries design, as-built and lossy curves, and the reports and command line know nothing of a tolerance run. The desktop already has all of this. Its tolerance panel also holds field texts, table builders and captions that I mean to share rather than copy. The other side moves those into a common tolerance text header, and kToleranceFields there keeps its object names, captions, placeholders and ranges.

I extend the condition tables with the core key, the seven tolerance boxes, the distribution choice and the monteCarlo flag. The existing loops over kTextConditions, kChoiceConditions and kFlagConditions then pick them up. A chosen core becomes request.winding through response::coreRequest. When the inductors are wound they take no series, so I force the inductor series to nullopt and report inductorSeriesEnabled false so the page can grey that choice out. Retune still depends on there being no inductor series, so winding leaves retune available whenever the capacitors come from a series. The as-built label moves to response::builtCurveLabel, which also knows about the winding. That lets me drop the local builtLabel.

The tolerance boxes need the same reading rules as the other number boxes. I lift the body of readNumberField into a public readConditionNumber so the tolerance reader can reuse it. The messages stay identical: "数値を入力してください（例: …）" and the range text followed by "の範囲で入力してください". The box errors show whether or not a run is asked for, as on the desktop, so they go out as a separate toleranceFields array.

A Monte Carlo run is too slow for one request, so it has to advance in steps held between calls. I name a run by conditionsKey: order, form, f, R and every condition. Text conditions go through appendJsonString so a newline inside a box cannot collide two keys. monteCarloStepJson first tries to advance a held run for that key without recomputing the analysis, and only computes when nothing is held. It returns "null" when nothing can be computed. The view then reports on, summary, running, done and total. Once a result exists it appends the tolerance tables and a band of frequency against the |S21| and return-loss 5/95 % values, drawn in the as-built orange at 64/255 opacity. The band goes only when its point count equals the response's, so a stale run on another sweep is not drawn.

For saves, only CSV and JSON can carry the run, and only one that has ended (heldResult). The command line gains the tolerance options only in that case. The core options go on every line. The shown command line always includes the tolerance options. In the panel, the choices now need string values because core keys are names, and I add a Group kind for the tolerance section. The kind names become an indexed array that must follow the enum order.

Tests, like the fuzzer, should check four things. A refused tolerance box exactly matches no run being asked for. A refused box never yields a yieldTable. Step JSON is never empty and never holds raw control characters. And core choices, including unknown keys, never throw.